Clicking the window's close box while an operation is still running (a scan, a key operation, the automatic cycle) closes the property sheet at once. The database gets written mid-operation, and the window disappears while the work carries on. The close should be refused until the operation has finished.

Today PropertySheet overrides only showEvent. Its close path is the default QDialog one, so a close always goes through, and judging by the existing test, the sheet's layout and data get saved when the sheet closes. Operations wait inside the window's clock, UiClock, which keeps the event loop turning so the window stays painted. The close box is not the kind of user input that the wait holds back, so it arrives during that wait. The result is a save in the middle of the operation and a hidden window while the work continues.

The fix is to override closeEvent. If UiClock::insideWait() reports that a wait is in progress, it calls event->ignore() and returns; otherwise it falls through to QDialog::closeEvent. This needs the QCloseEvent include, the ui_seams header and the declaration in the class. Checking the clock's own state is simpler than having each page report that it is busy, and it covers every operation that waits through the clock.

The test schedules close() on a single-shot timer that fires during ui.sleepMs. It then checks that the close was requested, that the sheet is still visible afterwards, and that a later close() does hide it.